The SOAP test helpers can only read a message body, which they always wrap in the fixed test envelope. Tests need to read a complete envelope given as text, such as one produced elsewhere or with its own headers. Existing body-only tests must keep working unchanged.

Right now `ReadSoapBodyText` sets up a `SoapBodyRead`, turns on `SOAP_XML_STRICT` when `strict` is set, and builds its input stream from `SoapEnvelope(body)`. The envelope wrapping is tied to the parsing, so a test that already has a full envelope has no way in. I considered adding a flag to the existing function. Splitting it reads more clearly. A new function takes the envelope text and does the context setup, strict mode, service lookup and `xasoap::ReadSoapBody`. `ReadSoapBodyText` then wraps the body with `SoapEnvelope` and calls it.

Current callers keep the same signature and behaviour, and strict versus lax mode is handled in one place. The header declaration and its comment need updating to describe both functions. A test should confirm that reading `SoapEnvelope(body)` through the new entry point gives the same `rc` and element type as the body-only path in both modes.